Every public writer of the command generator hands its output to the stream in many small pieces, one write per token, tag or break. This is slow for large listings like directory and find output. Each public call should reach the stream's buffer as a single piece whenever the stream does nothing extra around writes. Nested writer calls must still produce exactly the same text as today.

Right now a writer such as GenerateDirectoryBegin or GenerateSubDir calls Generate, GenerateTag and GenerateBreak in turn, and each of those probably goes through out_'s write separately. Every write pays the stream's own overhead. I want to gather the bytes of one public call and hand them over once. That is only allowed when the stream would do nothing else around a write: it is good, tied to no other stream, and not unit-buffered. In any other case each piece still goes through the stream's write as it comes, so flushing and tie behaviour stay as they are. I put a scoped Batch guard at the top of every public writer. It is an RAII object, so an exception still ends the batch, and Flush(unwinding) can decide what to do with the pending bytes in that case.

Some writers call other writers. GenerateSubDir(const CSubDirInfo&) calls the field overload, and GenerateFindIn(const CFindIn&) does the same. For these, a depth counter has to make the inner guard join the outer one so that only the outermost flushes. The guard belongs in the header and a private internal header. Every generator source file needs it, not only this one. Tests should check that the output is byte-identical to the current output, both for a plain string stream and for a tied or unitbuf stream. They should also check the nested call case and that nothing is lost or duplicated when the stream goes bad mid-call.